The Postgres and SQLite result sets each carry their own copy of the same error handling for fetching rows into a flat vector of values. On a DbError or an out-of-memory failure, both keep only the whole rows already read, end the query or statement, and report memory exhaustion as a statement error. The two copies can drift apart. I want this behaviour defined once and shared by every backend, with no change to what callers see.

Today PgResultSet::fetch and SqliteResultSet::fetch each remember where `out` started and count the rows they read. Each wraps its read loop in two catches. A DbError calls give_up and rethrows. A std::bad_alloc calls give_up and throws DbError(Kind::statement, "Not enough memory to hold the rows of the query."). Each backend has its own give_up: it resizes `out` to start + rows * column count, then either calls stop() (Postgres) or resets m_st (SQLite). The only real difference between the two is how the query ends.

So I'll add one helper in detail, fetch_whole_rows. It takes `out`, the column count, a body that reads rows and bumps a counter it gets by reference, and a noexcept callback that ends the query. The helper owns the start offset, the counter, both catches, the trim to whole rows, and the return of the row count. The body gets the counter by reference so that after a throw the helper knows exactly how many full rows went in. I could have made give_up a shared base-class method instead, but each backend would still repeat the try/catch, and that is the part most likely to drift. Each backend keeps its own checks: SQLite still returns 0 early when there is no statement or max_rows is 0, and Postgres still reserves only when max_rows > 0.

Tests should throw partway through a row, both as DbError and as bad_alloc. They should check that `out` keeps its earlier contents plus only the complete rows, that bad_alloc turns into a statement DbError with the same message, and that the query has ended afterwards.